The test files, and several source files, do not follow one consistent layout. Some lines run past the project's line width, such as the long expectation on the 5000-character replacement case. Several `for` and `while` loops put their single-statement body on the same line as the header. Initializer lists are packed in different ways from place to place. I want these files to match the agreed formatting style, so that a formatter run or check leaves them alone and later diffs show only real edits. No test's meaning may change.

Today the code page, currency and version tests in this file mix styles. `EXPECT_EQ(Cp932ToUtf8(std::string(5000, 'a') + "\xFF"), ...)` sits on one line that is too wide. The loops over `cases` in `CharactersWithoutCodePageForm` and `TextOfFileVersion` put `EXPECT_EQ(...) << ...` on the loop header line. The `TextOfFileVersion` table bin-packs four version pairs onto one line and puts `{"", ""}` on its own. Nothing here is wrong in behaviour. The files simply do not match the formatter's output, so running it would produce a noisy diff.

I would apply the project's formatter rather than rewrap lines by hand, because that makes the result repeatable. The style it applies wraps long argument lists under the opening parenthesis. It also never keeps a short loop body on the header line, and it lays the version table out one pair per line. Other files hit the same patterns: the loop in the `NormalizeDate` test, the `while` in `CurrToStrSafe`, and the long lines in the feed tests. They should be reformatted together so the whole tree is consistent. Any real logic change going in alongside, such as the rework of the XML escaping, probably belongs in its own reviewable step.

The main risk is in the string literals. Byte escapes like `"\xFF"` and `"\xEF\xBF\xBD"`, and the concatenation `std::string(5000, 'a') + ...`, must stay exactly as they are. The formatter only moves whitespace between tokens, so the expected byte sequences stay the same. I add no new test. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to fix.